The music room decides whether a piece has been heard from fixed positions in the spell-card list: where each stage's cards start, where each boss's cards start, and where the Extra boss begins. Spell records are now stored under each card's stable id, and the card order comes from the shared card catalogue. These fixed offsets no longer match the records and would break again whenever a card is added or moved. Stage and boss themes should unlock from which stage a card belongs to and whether a boss fights it, so the unlocks keep matching the records.

Today `music_heard` relies on three small tables: `stage_first_card`, `boss_first_card`, and the Extra pair `extra_boss_first_card` / `extra_cards`. `card_met` scans every heroine over a half-open range of card indices on one difficulty, and `main_card_met` repeats that for Easy to Lunatic. A stage theme unlocks from any card from that stage's first index up to the end of the main list, or from a ranking at that stage. A boss theme unlocks from the boss's first index up to the next stage's first. The Extra themes use 0..13 and 3..13 on difficulty 4. All of this assumes the score array is indexed by list position. That no longer holds: spell practice and the play-data pages now map list position to `card->id` through `spell_card_at`, and the fight records under `spell_id`.

I could renumber the tables, but that keeps a second copy of the card layout that silently drifts from the catalogue. Instead, I'll have `card_met` walk the catalogue's list for one difficulty and take a predicate on the `spell_card_t`. The stage theme then picks `k.stage >= stage`, which keeps the old "this stage or later" meaning. The boss theme picks `k.stage == stage && k.boss`. Extra picks every card, and the Extra boss theme picks `k.boss`. For each picked card it checks `spell_challenge[c][d][k.card->id]` for every heroine. The main themes check difficulties 0 through 3, and Extra checks difficulty 4 only.

One assumption needs a look. For the main themes I iterate Easy's list (d0 = 0) and look up those ids on Normal to Lunatic as well. That is right only if the four main difficulties share the same card ids. It is probably true, but I should confirm it in the catalogue. The ranked fallbacks `ranked_at` and `extra_ranked`, and the clear check for piece 9, stay as they are.

A test should cover several cases. A boss card of one stage, met on Hard by a single heroine, unlocks that boss's theme. A mid-boss card of the same stage does not. A card from a later stage unlocks an earlier stage's theme. On Extra, only cards marked `boss` unlock piece 8, while any Extra card unlocks piece 7. Each case should write the score under the card's id, not its list position.